Opening a line on a network serial server cannot be stopped, and its time limit is not kept as a whole. If the name server never answers, the connect goes unanswered, or an RFC 2217 server takes the connection but never answers the negotiation, the program sits through the full connect and negotiation times. A Ctrl-C or the run's `--timeout` is ignored until those waits end. A stop should end the open within a moment, and time spent resolving the name should count against the connection's time. A name server that never answers should also be reported differently from a name that does not exist.

Today NetPort::PortOpen parses the name and calls socket.Connect(host, service, times_.connectMs). That call resolves and connects in one step with its own timeout, and nothing outside can interrupt it. For telnet names it then runs Negotiate and SendLineSettings, and these go through WaitUntil and SendUntil. Both block on socket_.WaitReadable or WaitWritable for whatever MsUntil(deadline) gives, which may be the whole remaining time. Nothing in these waits asks whether the run has been stopped, so a silent server holds the open for the full negotiation time.

The fix is to give the port a stop check from outside. LinePort gets SetOpenCut, and the wrapper that picks a net or local port passes its cut through before PortOpen. NetPort keeps the cut in cut_. It builds one deadline from connectMs and hands the deadline and the cut to ConnectWithin, a helper in net_connect.h that resolves and connects within that deadline. The socket is split into ResolveAddresses, StartConnect and ConnectResult, so the helper can look at the cut between short waits. A resolver that runs out of time reports EAGAIN, and the advice text gains an EAGAIN case that says the name server did not answer within the connect time. I could instead add a cancel flag to NetSocket::Connect, but keeping the deadline and cut in one helper lets the resolver's time count in the same budget.

For negotiation I add WaitSlice(deadline), which WaitUntil and SendUntil call in place of MsUntil. While opening_ is set, it fails with kOpenFailed and ECANCELED if the cut says so. Otherwise it returns NetSliceUntil(deadline), a wait short enough that the cut is checked again soon. When opening_ is clear it is just MsUntil, so reads and writes after the open behave as before. Any exception during negotiation must clear opening_ as well as closing the socket, so the catch path resets the flag before it rethrows. A cut that is never set must be harmless, hence the check `cut_ && cut_()`.

Tests should pin down four things. A cut after about 200 ms ends both an unanswered connect (a listener with a full queue) and a silent RFC 2217 server quickly, with error 125, and leaves the port not connected. With no cut, the connect time alone ends an unanswered connect with error 110 near its limit. ResolveWithin gives up on a slow resolver at the deadline with EAGAIN, and at once when cut. From the command line, SIGINT during opening should exit with 130 and say "stopped while opening", and `--timeout 1` should exit with status 5 and report a timeout.